Several AWB unit tests work out their expected values by calling the same code they are meant to check. The curve test feeds AwbToRgBg's output back into AwbToMired. The colour-matrix test decodes the result with AwbDirectToComplement before comparing it. If either routine drifts, the test drifts with it and still passes. The expected R/G and B/G points, and the matrix entries in their sign-magnitude form, should be fixed constants worked out independently from the curve's formula and the profile's parameters. A regression in these conversions must then fail the tests instead of hiding.

Today the SquareRootsAndTheCurve test loops over 2800, 4000, 5000, 6500 and 9000 K. For each it calls AwbToRgBg at 256000000/kelvin mired with a shift of 0, then ±32, and hands the resulting rg and bg straight to AwbToMired. It checks that the round trip lands near the temperature, and that the moved points give a raw shift whose product with the move lies between 16·32 and 32·32. Nothing checks what rg and bg actually are. A bug shared by both directions, or an AwbToRgBg that drifts along the curve, would go unnoticed.

The colour-matrix test has the same weakness. It runs each au16OutCcm entry through AwbDirectToComplement and compares the decoded value with signed rows. The result really holds sign-magnitude values. If the encoder and that decoder went wrong together, the comparison would still agree.

My fix for the curve is a table of expected points, computed by hand from the curve formula with the profile's parameters: a = 41, b = 127, c = -87, d = 174535, e = -123490. Each entry holds the temperature, the move, and the 8.8 R/G and B/G values. For each entry I call AwbToRgBg and compare rg and bg exactly. I then call AwbToMired on the table's values, not on what AwbToRgBg returned, so the inverse is tested against independent input. On-curve points keep the 1.5 % temperature tolerance and the limit of 2 on the shift's magnitude. The moved points keep the same bounds on raw·move as before.

I considered loosening tolerances or adding a reference implementation inside the test. I rejected both: a second copy of the formula would only duplicate whatever mistake the first one makes. Constants are plain to read and fail loudly. The cost is that a deliberate change to the curve means recomputing the table, and that is the point. The SCOPED_TRACE should name both the temperature and the move, since one temperature now has three rows.

For the matrix, I store rows as u16 in sign-magnitude and compare au16OutCcm directly. The visible rows are all non-negative, so they read the same either way. Any case with negative coefficients needs its row rewritten with the sign bit set, as the encoding requires, and I need to check those cases.

The same reasoning reaches other tests. The loop test's grey check should compare the measured r/g and b/g against tabulated curve points within 1.5 %. The fixture's light_at helper should look up its points in a table instead of calling AwbToRgBg. It should report a failure for a temperature that has no entry, and any temperature a test asks for needs a row. The first-frame check should compare against the literal 4900 K matrix in hex instead of the profile's own array. The WDR gain-register check should use chosen gains with precomputed register values instead of recomputing them with AwbSqrt32. That includes the rounding edge where 356.5² < 127104 rounds up, and the clamp at 4095.